Error raising in the datetime conversion code is repetitive and easy to get wrong. Every failure path sets a Python exception by hand and then has to remember a separate call that throws it. The OS-error path also writes to the global errno just to build an OSError. I want each failure to be a single statement that both sets and throws, in line with how the other extension modules are moving. Exception types and message texts must stay exactly as they are, because callers and tests match on them.

Right now every error path in this time-conversion module takes two or three steps. It calls PyErr_SetString or PyErr_Format with an exception class and a message, and then calls raise(), which presumably throws pybind11's error_already_set so the pending Python error propagates. In from_timestamp, the YearOverflow case assigns errno = EOVERFLOW, calls PyErr_SetFromErrno(PyExc_OSError), and then raises. parse_failure, datetime_of, from_iso_calendar, to_datetime and the switch in from_timestamp all repeat this pattern. Each pair has to stay together: if someone drops the raise(), control falls through with a Python error pending, and that is a silent bug.

I'm switching to combined helpers that set the error and throw in one call: raise_error(cls, message) for fixed text, raise_formatted(cls, fmt, args...) for the %R cases, and raise_os_error(errno_value) for the OSError. Other modules are going the same way; the header dict and the schema loader now use vp::raise_error and raise_exception in place of hand-built throws. So this file should match them, not keep its own idiom. I could wrap the existing two-line pairs in a local macro, but that would leave this module different from the rest and would still expose the global errno write.

All three helpers must be [[noreturn]], because the control flow here depends on it. In from_timestamp, each error case in the switch now ends with the helper call and has no break. The TooLarge case is a braced block whose last statement is raise_formatted, and without noreturn the compiler would warn about falling into the next case. to_datetime now ends with raise_formatted and has no return after it. That only compiles cleanly if the helper is known never to return. parse_failure is itself [[noreturn]]. It calls raise_formatted when why is empty and raise_error(cls, why) otherwise, so the second call is reached only when a reason was given. I'm keeping the early `if (!cls) raise();` in parse_failure as it is. If looking up the parser error class fails, the existing pending error is what should propagate.

There are a few details to check in the helpers. raise_error has to accept both a std::string (the why argument, and the repr string in the header dict) and string literals. For raise_formatted, the %R argument must stay alive until formatting is done. In the TooLarge case the float is held in the local f, which lives until the exception unwinds the block, so that's fine. For the type-name case, Py_TYPE(v) is borrowed from a live value. raise_os_error(EOVERFLOW) should give the same OSError errno and strerror text that PyErr_SetFromErrno gave. Whether it does that by setting errno internally or by building the exception from the value directly is something I still need to confirm in its implementation.

Nothing else in this file should change in behaviour. The exception classes stay the same: the parser error, ValueError, OverflowError, OSError and TypeError. The message strings stay word-for-word, including the offset message in datetime_of and the two ISO calendar range messages. One of those ends in a period and the other does not, and I'm leaving them that way.

Tests should pin the observable contract. Passing None gives TypeError "Cannot parse argument of type None." An unsupported type gives a TypeError naming the type's repr. Unparseable text raises the parser error with "Could not match input ... to any ISO 8601 format." A NaN timestamp gives ValueError "Invalid value NaN (not a number)". An out-of-range timestamp gives OverflowError. A year overflow gives OSError with errno EOVERFLOW. An ISO calendar week of 0 or 54 and a day of 0 or 8 give the ValueError messages. None of these should leave a stray pending error behind.